The touch widgets that are bound to controller commands (line edit, combo box, push button, tab button) have class names ending in "Embedded" that say little. Their command signals also hand listeners a pointer to a Command object, so every slot has to dereference it just to get a code and a parameter, and has to think about null. The widgets should get clearer command-oriented names. Their command signals should carry the code, the parameter and the entry as plain values, with the data type read from the widget. The widgets demo test should keep logging the same facts under the new API.

The demo test's initTestCase connects the dose weight, name and password line edits, the mode combo box and the start button to lambdas that append lines to a log. Those lambdas take a const Command* and call code(), param() and, for the start button, dataType() on it. The popup test in comboBoxChoice also reads TouchRowHeight from the combo box class. Everything in this file is spelled with LineEditEmbedded, ComboBoxEmbedded and PushButtonEmbedded, so the widget rename and the new signal shape break it. It has to follow them.

The widget side is changing to CommandLineEdit, CommandComboBox, CommandPushButton and CommandTabButton. Their commandEntered overloads now emit (int code, int param, QString) and (int, int, QString, uint×4) in place of the Command pointer. Other callers are moving the same way: the widget test's Recorder reads dataType from the widget, and MainWindow switches its qobject_casts. I considered keeping a Command-pointer overload next to the new ones, but two parallel signatures on each widget only spread the ambiguity. Any caller that needs the data type can ask the widget directly. The start button's log line therefore gets its type from ui.startButton->dataType(), which keeps that logged field without the pointer.

The log formats themselves stay the same. The line edits still log name, code/param and entry. The combo still logs code, entry and the third extra uint. The start button still logs code, type and entry. Any expected strings later in the test should then still match, though I'll check the assertions once it builds. One thing does change: the old code would have crashed if the Command pointer were null, and the new lambdas simply get whatever ints the widget emits. If a widget had no binding, the log would now show defaults instead of failing. That case probably belongs in the widget's own test rather than here. The combo lambda ignores the new param argument, which is fine because its log line never printed a parameter.

Beyond this file, the .ui form behind ui must use the new class names with matching headers, or the generated setup code won't compile. The test should pin down that the same user interactions still produce the same log lines, and that the popup rows stay at least CommandComboBox::TouchRowHeight tall.